Every database agent's fetch-line handler repeats the same row-block setup: it computes the block limits, begins the block, and on any failure sets error S1001 and sends an empty fetch answer. The Sybase and Informix handlers each hold their own copy of this sequence. The copies can drift apart, and each new agent has to copy it again. The setup and its failure reply should live in one shared place, and the behaviour of each fetch should stay the same.

Right now the Sybase handler checks three things together in one condition: ncols, slots, and the result of AswRowBlockLimits. If any fails, it sets QEL_AGENT_ERROR/QEL_S1001 and calls QelAswFetchLine. It then calls AswRowBlockBegin and switches on the result. On 0 it returns silently. On -1 it repeats the same error-and-reply pair. The Informix FetchLine has the same limits-then-begin sequence, with its own copy of the error reply. I'll fold both steps into a single helper, QelOpenRowBlock. It returns false once it has already answered the client, so each caller just returns. I'm keeping the ncols/slots check in the Sybase code because it is specific to that handler. The limits call has to stay ahead of rowsPerBlock, because limits.kilobyteMode decides whether a block holds one row or min(MaxRowBlock, slots).

In Informix, resetting LongData now happens before the block opens instead of after the limits are known. That is harmless, and it clears stale data even when the open fails. Other agents probably carry the same sequence and need the same change. The tests should pin down the reply for three cases: limits rejection gives S1001 plus an empty fetch answer, begin returning -1 gives the same, and begin returning 0 gives no additional reply. They should also check that the row counts per block are unchanged in both kilobyte mode and row mode.